The cgroup tests build their own scratch directory name from the temp dir, gtest's random seed and the test name, unlike the project's other tests. They should use the shared per-test folder. The file should also build without an unused-function warning for the address-space-limited stepping helper.

CgroupTree::SetUp currently builds root_ by hand: testing::TempDir() joined with "cgroup_", the gtest random seed and the current test's name. That name leaves out the suite name, and two concurrent runs with the same seed would probably land in the same directory. The fixture also does its own ad hoc path logic. There seems to be a shared testFolder() helper in tests/test_folder.h, so I'll include it and set root_ to testFolder() / "cgroup". I expect it to give each test its own directory and to deal with uniqueness and cleanup in one place, but I still need to check how it names and clears folders. SetUp still creates outer/inner and writes "self" as it does now, so the tests themselves shouldn't notice.

Separately, stepWithThreadsBeyondTheLimit, the helper that caps RLIMIT_AS at 512 MiB in a child process, is probably only called in some build configurations. Where it isn't, the compiler warns about an unused function. Marking it [[maybe_unused]] silences that without touching when it runs. The existing CgroupTree tests should keep passing unchanged.